After saving the measurements on view to a measurement file, the main window quietly stops working on data.db. The records on view take the file's row ids, and any edit made after the save never reaches the main database. Users treat "save to file" as a backup, so they expect to keep editing their live data afterwards. Saving should leave the view tied to data.db, so a later edit updates the right row there. Opening a file should still show the file's rows and never write into data.db.

Today, once the save finishes, the form's Matrix holds records whose ids are the file's own (the first magnetic record becomes id 1), and IdsOfMainDatabase reports false. The save most likely hands the form's own matrix to the file adapter, which renumbers the ids for the file, and the form then marks itself as detached. The existing test locks this in: an edit after saving changes the workplace in memory, yet data.db gets no row with a non-zero workplace. That is safe, but it is not what a backup should do. The user's next edit is lost.

The fix is to write the file from a copy, or from the data without touching the view's records, and to leave IdsOfMainDatabase alone. The records on view then keep their data.db ids. In this test that id is 4, because three other rows are inserted first. I don't want to reload from data.db after saving. That costs another read and could disturb the view. Keeping the file's ids while the flag says "main database" would be worse. The test's setup exists to catch exactly that, since file ids 1 and 2 also name unrelated rows of data.db.

Opening a file still has to switch the view to the file's rows and clear the flag. After that, edits must not reach data.db. Now the earlier edit of row 4 is already stored, so the check becomes "exactly one row with a non-zero workplace" rather than zero, and the total stays 5. Saving while the view is live also makes it matter more that the file adapter refuses a target that resolves to data.db, including a relative path such as ./sub/../data.db. The store tests cover that.

The test should pin down several things. The file holds its own rows, starting at id 1. The view still shows id 4 and IdsOfMainDatabase is true after the save. An edit then changes only row 4, with workplace 44, which I'll read back as raw id and workplace pairs. After opening the file the flag is false and data.db stays as it was.